CCSequence and CCSpawn each carry their own copy of the same logic for building an action from a variadic list or from a CCArray. Both pairs fold the actions two at a time and pad a single action with an ExtraAction. The copies can drift apart, and a fix to one is easy to miss in the other. The goal is one shared implementation whose behaviour is the same for both classes.

Right now CCSequence::createWithVariableList and CCSequence::create(CCArray*) each fold their actions left to right through createWithTwoActions and cast the result back to CCSequence. A lone action is paired with ExtraAction::create(). A null first action, or a null or empty array, returns nullptr. The array version also returns nullptr if the first element is not a CCFiniteTimeAction, or if any step of the fold fails. CCSpawn has the same code almost word for word, with CCSpawn in place of CCSequence. The only reason it is duplicated is the type used for the cast and for createWithTwoActions. A function template over the class, in a new shared header both files include, removes that duplication without adding a runtime hook. I prefer that over a base-class helper, which would need virtual dispatch or casts at every call site.

The template has to keep every existing edge case. That means nullptr for a null first action, the ExtraAction padding when only one action is given, the dynamic_cast check on each array element, and the early nullptr when a step returns null. The variadic version consumes the caller's va_list, so the caller still owns va_start and va_end. Tests for both classes should cover a single action, several actions, an empty array and an array holding a non-action element.